The PostgreSQL shared store is optional at build time today. A build without the client refuses a non-empty Database setting and fails with an error, in the web records view, export, --init-db/--copy-store and host startup. We want every build to support the shared store, so one setting behaves the same everywhere.

Right now each place that meets a shared-store Database setting branches on VELMOR_WITH_PQ. In the web host's ReadRecords, a build without the macro throws std::runtime_error(SharedStoreNotBuilt) instead of calling ReadPgIssueRecords. The same split appears in host object creation, in the export and prepare-store commands, and in the FSharedStore member. It makes the feature depend on how the binary was built, and it keeps two code paths that can drift apart. I am dropping the conditional everywhere, not keeping the refusal path as a runtime check. That means including PgStoreTools.h unconditionally and deleting the SharedStoreNotBuilt message, since nothing uses it any more.

With the guards gone, the PostgreSQL sources and libpq have to be part of every build. The build files probably need that adjusted, and I still need to check them. A blank Database setting still reads Client.db through ReadIssueRecords.

A test should cover both settings. A shared-store setting should reach the Pg reader, and a blank one should read Client.db. It should also confirm that the code compiles and links with no build flag set.